The live view page writes its diagnostics through plain qDebug(), so its messages cannot be told apart from other subsystems or filtered on their own. Genuine problems, such as an unknown layout id or a grid-layout click coming from something that is not a layout button, are printed at debug level next to routine tracing. UI logging should be categorised so it can be switched on and off separately, and real errors should be reported as warnings.

Right now LiveViewPage includes QDebug and logs four things with bare qDebug(). SetLayoutType traces the requested layout id. Its default branch reports "Invalid layout type:". slot_gridLayoutsClicked traces entry and reports when sender() cannot be cast to LayoutSelectionButton. Because all of these use the default category at debug severity, you cannot enable UI tracing without every other qDebug in the app, and a filter that keeps only warnings would hide the two real error paths. The other UI files are moving to the shared lcUi category from core/logging.h, and this page should do the same so the UI is consistent.

I'll include core/logging.h and drop the QDebug include. That header probably brings in QLoggingCategory, which pulls in the debug stream operators, but I should confirm it still compiles. The two entry traces become qCDebug(lcUi). The invalid-layout default branch and the missing-button branch become qCWarning(lcUi), because they mean something went wrong and not routine flow. The message text and Q_FUNC_INFO prefixes stay as they are, so existing greps still match. Behaviour does not change apart from category and severity. The early return on a null button stays. A test could call SetLayoutType with an id outside 1–10 and check, with a message handler, that a warning is emitted in the lcUi category.